The export benchmarks exist twice. One copy writes the filled grid to CSV and the other to Excel. Both parse the packet, fill the grid and set up a temporary directory in exactly the same way. The only differences are the file extension and the filter index passed to Export. I want a single benchmark body that covers both formats, with the reported benchmark names unchanged, so that adding or adjusting an export format doesn't mean editing two near-identical functions.

Right now exportCsv and exportXlsx are line-for-line the same. Each parses the packet, wraps it in PacketRows, builds the grid with makeGrid, fills it with ColumnGridFill and opens a QTemporaryDir. The only differences are "t.csv" with filter 2 versus "t.xlsx" with filter 4 in the Export call. Google Benchmark already supports parameterised bodies through BENCHMARK_CAPTURE, so I'll make one exportGrid(state, format) and register it twice, with format 2 and format 4. I could pass the index through state.range(0) with Arg() instead. But that appends the argument to the name, and the explicit Name calls, "export/baseline" and "export/xlsx", need to stay as they are so existing results remain comparable. Passing the captured argument reads more clearly.

The extension follows from the format. Index 4 gives .xlsx and anything else gives .csv. That matches the two cases in use; another index would quietly get a .csv name, and a short comment on the function should document the mapping. I'll compute the file path once, before the timed loop, instead of calling dir.filePath on every iteration. That takes a small string build out of the measurement, which is reasonable because only Export should be timed. Iterations(1) and the millisecond unit stay the same on both registrations. To check the result, the run should still list both export names and write a non-empty file of each type.